QML has no way to run a point-of-sale text search. We want an instantiable QML type that sends a search to every known gateway and fills the shared POS results table with the hits. That lets the UI look up receipts across all gateways. The type must be registered in the module like the other instantiable types.

Right now registerQmlModule registers the instantiable types in a fixed order: Object through FisheyeSpecs, then DewarpFilter. After that come the singletons, each registered once. The QmlModule test TypesThenSingletonsInTheirOrder pins this exact sequence. Once I add the search object and register it with qmlRegisterType next to the other dewarp and camera types, the sequence changes. So the expected list in that test has to gain "SearchPos" between "FisheyeSpecs" and "DewarpFilter". That is where I place the registration call. The comment's count of fifteen singletons stays correct, because no singleton is added.

I am making it an instantiable type rather than a singleton. Each QML page can then own its search client and cancel pending requests when it starts a new search. The results still go into the PosResultTableModel singleton. The order test only needs to check the position. The search behaviour itself is tested separately against fake gateways.